The build summary, along with the inspect, download and progress messages, always prints counts as plurals. This gives lines like "1 segments" or "1 bytes". Counts of one should read in the singular ("1 segment", "1 byte", "1 record", "1 chunk") so the output reads as people write it.

After a successful build to a file, RunBuild parses the image and prints the output name with "%zu segments, %u bytes". The plural is baked into the format string, so a one-segment image or a one-byte image reads wrongly. The same fixed plurals appear in the image description used by inspect, in the download summary and failure message, and in the progress bar's "sending … in … chunks" line. The cleanest fix is one shared helper in the image code, CountText, which takes a number and a singular noun and returns "N noun" or "N nouns". Each caller then formats with %s or by string concatenation. I prefer this to sprinkling ternaries at every printf, because the rule then lives in one place.

Zero must stay plural ("0 segments"). Tests should build images with one and with three segments, and a one-byte image with --force. They should inspect a one-record image and a one-byte image, and check that a one-byte zero-fill warning reads in the singular. The existing download chunk test also has to expect "1 chunk" when there is only one chunk.